When standard output is closed or fails mid-run (piped into `grep -m1`, a full disk), the CLI view writes the log into a dead stream and nothing reports the loss. The run should go on, the loss should be said once on standard error, and the exit status should show that log lines were lost.

Today CliView::AppendLog clears the live display and writes each log line to out_ with a flush. It never checks the stream. Once out_ fails, every later line is dropped, the stream stays in its failed state, and the command's exit status says nothing about it. I want the view to report the failure to a shared OutputHealth object owned by the command. OutputHealth says the loss once and later feeds the exit status through ExitStatusWith. The view does not exit or print on its own. The view holds only a nullable pointer set through SetOutputHealth, because health is built after the view and the view has to keep working without it.

Before each write I clear errno; after a failed write I capture it, clear out_ so the next line is tried again, and add the errno message only when errno is nonzero. OutputHealth's own messages go to standard error, and they have to take the live display off first, so I also need a public ShowError that, unlike ShowMessage, writes the line exactly as given with no "mirk3-cli: " prefix. The flash and station commands wire this up. A test should close or fail the output stream and check three things: the run still finishes, the loss is said once, and the exit status is 3.